Listing moon events today always uses the site and observing limits stored in the app's observing-night state. The command line is gaining an events command, and like status and transits it may be given a site for just that run. Events have to be judged for that site and those limits, not the stored ones.

Right now ObserveMoonEvents reads ObservingNight.site.site and ObservingNight.limits internally. That ties every caller to the app's stored night. RebuildMoonEventsNight wants exactly that, but a CLI events listing works from a CliRequest that may carry its own std::optional<Site>. The function can't be told to use it. I could temporarily overwrite ObservingNight around the call, but changing global state just to list events is fragile and would disturb the night record.

So I'll take the site and limits as parameters. RebuildMoonEventsNight passes ObservingNight.site.site and ObservingNight.limits itself, so its behaviour is unchanged. The header declaration and its comment need updating: no site means no sky. The header also has to include sky/site.h for Site. Any other callers still need checking. Tests should pin down that events given an explicit site report the sky for that site, and that with no site the sky is reported as unknown.